The statement caches for prepared writes and for reads evict by age of insertion, not by age of last use. A batch that repeats a few statement shapes while mixing in many one-off texts keeps losing its repeated shapes and has to prepare them again. Reused statements should survive, and the entry unused for longest should be the one dropped.

Today `execPrepared` searches `prepared_` from the back for a matching text. On a hit it reuses the statement and leaves the entry where it is. On a miss, with the vector full at `kKeptStatements`, it finalizes and erases the front. `readStatement` works the same way on `keptReads_`: a hit returns the non-busy statement without moving it, and a miss evicts the first idle entry from the front. So the front holds whatever was inserted earliest. A shape used on every row of a batch still ages out behind a stream of single-use texts, which makes this FIFO and not LRU. That is the cause: hits never refresh an entry's position.

The fix I want is to move a hit to the back. `std::rotate(found.base() - 1, found.base(), end())` does that in place and keeps the vector and the front-eviction code unchanged. It is cheaper to reason about than adding timestamps or switching to a list plus map, and at this cache size a linear rotate costs nothing. In `readStatement` I have to copy `it->second` before rotating, because the rotate moves the element and leaves a different element where the iterator points. The busy-skip eviction stays as it is; only the comments change, to say "unused longest". A test should fill the cache, keep reusing one shape while adding more than `kKeptStatements` distinct one-off texts, and check that the repeated shape is still a cache hit (`*kept` true for reads).